The balance report gives each map an expected damage and a worst case, but it cannot say how likely one encounter is to defeat a character. A map marked risky because its worst case passes 100% of HP might defeat a character almost never, or quite often, and today there is no way to tell. I want each row to also give the chance that one encounter defeats a character who starts it at full HP. This should cover safe, risky and deadly maps, be left empty or null for every other verdict, and appear in both CSV and JSON. The help text should explain how it is counted.

Today the verdict rests on two numbers. Damage % is the expected damage as a share of HP. Worst % is h x d x k(k+1)/2 as a share of HP, for the largest k with P(k) > 0 and the hardest-hitting counting monster. In the worked example, map 1 has an expected damage of 69.9375% but a worst case of 180%, so it is "risky". That says nothing about how often a defeat happens. I plan to compute the chance exactly rather than sample it. Each ordered draw has a known probability: k with P(k), then k monsters one after another by P(i). Each draw is fought in the order drawn. Monster j takes h_j hits, and every monster still alive, j through k, hits back once per hit. The draw defeats the character when the summed damage is at least the HP. Per the help text there are at most 5 + 25 + 125 draws, so full enumeration is cheap and deterministic. The probability-weighted mean damage of those draws should equal the existing expected damage, which is a useful consistency check.

The enumeration needs each monster's battle values for every profile, repeatedly. I want a per-profile lookup that computes a monster's battle only the first time it is asked for. That way the size of the stats file does not matter, only the monsters that maps count or pages show. I will keep all profiles of a monster together in a deque so references stay stable as it grows, and cap the kept data at kKeptBytes (8 MiB). Past the cap, a battle is computed into a single spare slot that is only valid until the next call. Callers must therefore read or copy the values before asking again, and I need to check every caller against that rule.

The writers need a new defeat_pct column after verdict and before drops. It should be empty in CSV and null in JSON for error, unbeatable and empty maps. Tests should pin down the header, 28.9062 for map 1, 0 for the safe map 2, the trailing empty fields, the JSON key order, and null for the error row.